The Douban collect view has its own private helpers for making plain-text labels and setting their text colour, and it elides the status line by hand on every resize. The other screens, including the installer screens, the login view and the settings pane, use shared label helpers, so this view has drifted from them. It also forces a full refresh every time the window resizes just to re-elide one line. The view should use the same shared label building blocks as the rest of the app. The status text should still elide to the available width and keep its full text as the accessible name.

Right now the collect view has three pieces of its own: two helpers in the anonymous namespace and the elision in `refresh()`. `plainLabel` makes a QLabel with Qt::PlainText, so page text is never read as markup. `setColor` writes both WindowText and Text into a widget's palette. The third piece is the status elision: `refresh()` calls `fontMetrics().elidedText` with the status text and `std::max(m_status->width(), 40)`, then sets the full text as the accessible name. Because the label's width only matters after layout, the view overrides `resizeEvent` to call `refresh()` again. That means every resize rebuilds the whole panel state just to re-elide one line. The status label also has its size policy set to Ignored horizontally so its text does not push the row wider.

The shared widgets library already covers all three. `PlainLabel::make` covers plain-text label construction; login and settings use it, and the installer's `Labels::centred` now wraps it. `TextColor::set` is the common colour setter, and `ElidingLabel` with `setFullText` handles elision. Settings already pulls `eliding_label.h` from the shared location. So my plan is to delete the local helpers, include `plain_label.h`, `text_color.h` and `eliding_label.h`, and swap the call sites. The other option is to keep the local copies and simply not touch them. That leaves a third spelling of the same idea, and the markup guard and colour handling could drift from what the rest of the app does.

For `m_status` I'll construct `new ElidingLabel(Qt::ElideRight)` and call `setFullText(statusText())` in `refresh()`. I need to check that ElidingLabel re-elides on its own resize, sets the accessible name to the full text, and uses plain text. If it does, the `resizeEvent` override can go completely, and its declaration must be removed from the header. The member type of `m_status` in the header also has to become ElidingLabel. I'm dropping the explicit Ignored size policy on the assumption that ElidingLabel sets a suitable policy itself. That needs a look, or the collect row could stop shrinking. The old code never elided below 40 pixels. Whatever ElidingLabel does at tiny widths may differ slightly, which I can accept.

`TextColor::set` has to set the same roles the local `setColor` did, WindowText and Text. `m_message` is selectable by mouse and keyboard, so it may paint selected or focused text with the Text role. If TextColor only sets WindowText, the message colour could differ in some states, so I'll confirm that before swapping. `m_message`'s colour changes on every refresh with `messageKind`, and that call simply becomes `TextColor::set`. `PlainLabel::make()` with no arguments must be valid, as with the icon label and progress text, and a single text argument must work too, as with the failed title and hint. I'll check that both forms exist and that it works without a font or colour.

Everything else in `refresh()` should behave as before: the status icon, the spin box sync, progress, missing names, outline row and message visibility. The only change is that a resize no longer triggers a full refresh. If anything else quietly relied on that, such as the icon pixmap's device pixel ratio when the window moves between screens, it won't update on resize any more. I'll look for such dependencies, though the pixmap is probably refreshed by model changes anyway.

A test should show that the status label, when narrowed, shows elided text ending in an ellipsis. Widened again, it should show the full text with no model change, and its accessible name should equal the full status text at any width. It should also check that labels built here render text containing angle brackets literally rather than as rich text. Finally, it should check that the message label's palette picks up the colour for each message kind.